Node and relationship patterns carry their rarely used label expression and inline WHERE inline, which bloats every pattern. Reduce duplicates the fields of a list comprehension. The AST should shrink and share that shape, and every walker, this name collector included, must keep working.

This name collector walks the AST and gathers labels and relationship types. When a pattern has a label or type expression, it hands that expression to label_expr. Otherwise it pushes the plain names. For Reduce it visits init, then list and expression. The AST is changing: label_expr, type_expr and where_clause on patterns become optional boxed values. Reduce drops its variable, list and expression fields and holds a boxed ListComprehension in iteration instead. Until the walker follows, it won't compile.

For the patterns I need one extra dereference: one step through the optional, one through the Box. For Reduce I visit iteration->list and then the projection. I treat the projection as optional through optional_expr, even though the header comment says it is always set, because the comprehension type models it as optional. The validator and tree printer need the same kind of adjustment. A test should check that names inside a reduce body and under negated label expressions are still collected.